The rule for which pattern comes after the current one (4 or more wraps to 1, anything else goes up by 1) is written out by hand in several places: the workbench state, the training loop and the exact-rule check. The copies could drift apart. It should live in one place so every caller follows the same order.

Right now WorkbenchState::advancePattern writes the wrap rule inline, with the comment "4 or more becomes 1, anything else grows by 1". The same ternary is repeated in other places. One is a nextPattern helper. Another is the training loop, which computes `next` before the loop and again on each iteration so the coming sum can be formed early. A third is the viaExactRule check, which steps out.patternIndex itself. If someone changes the count of patterns or the wrap condition in one spot, the others silently disagree. The exact-rule check would then stop being a real cross-check.

I'll put a constexpr free function beside TPattern in this header and move the comment onto it. The loop needs the successor of an arbitrary index without changing any state, so a member function on WorkbenchState won't do. That is why I'm making it a free function rather than keeping the logic in advancePattern. advancePattern keeps its behaviour and just calls the function. I'm only consolidating the rule, so its edge case stays as it is: any value of 4 or more, not just exactly 4, goes back to 1. A test should pin 1→2, 3→4 and 4→1, plus something above 4 going to 1. Because the function is constexpr, most of that can be a static_assert.